The program has no overview of sales per day, customer and product. An overview window with charts (a new "经营概况（图表）" menu item) needs these figures without scanning every note line each time it opens. The figures must be kept up to date whenever notes are saved, changed or deleted. They must stay correct across store copies and rebuilds. Existing stores from earlier builds must get them on their first start.

NoteDayTotals already keeps one kept table of per-day note totals. Its take, put, clear, recount, repair and rebuild are the single place every writer goes through when notes change. I am adding a NoteSalesTotals member (m_sales, built on the same m_db) and moving it along in each of those calls, so one object keeps every kept total and no caller has to learn a second one. take and put forward the same where and params to m_sales, but only when kept(). clear deletes both tables. ensure creates the sales tables right after the day totals are first counted, inside the same transaction.

One subtlety: recount used to call clear(), and clear now also clears the sales totals. rebuild calls recount and then decides separately whether to recount or ensure m_sales, so recount must only delete NoteDayTotals directly. Otherwise the sales tables would be emptied in a path that does not refill them consistently. In repair, a store from an older build has day totals but no sales totals. In that case I call m_sales.ensure() and report counted as true. If they are already kept, m_sales.repair() decides. The store-copy recount list must also name the two sales tables so copies rebuild them. A test should open an old store without sales tables and confirm that repair creates and fills them. It should also check that put and take change both tables in step, and that rebuild leaves the sales totals matching a fresh count.